When the tool talks to many sensors at once, each client TCP write costs more CPU than it should. Every frame handed to the socket goes through Qt's write buffer, which arms and disarms the write notifier, and each of those wakes the thread's event loop. With dozens of sensors in one process this overhead adds up. Writes should cost less, while errors, partial sends and the existing timeout behaviour stay as they are.

Today ClientTCPWrite checks the connection, then calls s->write with the whole frame, then s->flush to push out what the system takes at once, and afterwards waits until the rest has gone. Qt keeps the bytes in its own buffer and enables its write notifier to drain them. Once the buffer is empty it disables the notifier again. So every frame turns the notifier on and off, and each of those turns wakes the thread's event loop, even when the kernel would have taken the frame right away.

My plan is a SendNow helper that calls ::send directly on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. It returns the byte count taken, or 0 for any error, and the socket's own write then reports that failure. I use it only when bytesToWrite() is zero, because sending around bytes Qt still holds would reorder the stream. If everything went through, the function returns count at once. Otherwise it queues the rest (count - sent) with s->write from the right offset, and the existing flush-and-wait path runs unchanged. I keep Qt's path for the remainder instead of writing my own wait, since the wait already handles callbacks ending the conversation. I add cerrno for errno.

Tests should pin down that large writes which the kernel only partly takes still arrive whole and in order. They should also cover a write issued while earlier bytes are still queued, and a write to a peer that has just closed, which should still give the usual error rather than a signal.